dadiz-bridge only speaks English when it complains about its configuration file or its command line. The rest of dadiz already serves Catalan, Spanish and French users. The bridge should say what is wrong in the user's language. The language is picked by `--lang` on the command line, or else by a `Language=` key in a new optional `[Bridge]` section of the file, or else it is English. Every complaint should keep the FILE:LINE: KEY: prefix.

Today `parseBridgeConfig` takes only the text, the path, the config and an error string, and `readBridgeConfig` only the path, the config and an error string. The setters in the parser build English messages directly, for example with `cfmt` for "must be a whole number" and with `std::strerror` for files that cannot be read. `TBridgeConfig` has no language at all, and the parser knows only the None, Broker, Modbus and Line sections.

I want both functions to take a `std::optional<int>` language. The command line's `--lang` wins when it is given. Otherwise the parser uses the `Language=` key from `[Bridge]`, and otherwise English. That key can stand anywhere in the file, even after a bad key, and the error for that bad key must still come out in the file's language. So I probably have to find the language before checking the other keys, rather than switching to it partway through the file. The chosen value is stored in `TBridgeConfig::language`, numbered 0 Catalan to 3 English, so that later texts can use it too. A bad `Language=` value such as "de" is itself an error. It is said in the `--lang` language if there is one, else in English.

The messages move into a shared text table so that all four languages agree. `readBridgeConfig` also has to say "cannot read" in the language, which is why it takes the optional too. Each caller, the main argument parser among them, has to pass the language along. Tests should cover `--lang fr` and `--lang=ca`, a file-only `Language=es`, the command line overriding the file, the key placed late in the file, and a bad language code.